Two test files each carry their own copy of the code that runs the built siq program, captures its combined output and reads its exit status. The copies can drift apart. I want one shared way to do this that both test suites use, with unchanged behaviour.

In this test file, runSiq builds a shell command from SIQ_PROGRAM, " script " and the arguments, with stderr redirected into stdout. It runs the command through popen, reads the output in 512-byte chunks and turns the pclose status into an exit code, or -1 when the process did not exit by itself. The other program test defines a runProgram that is almost the same and differs only in leaving out the "script" word. A ProcessRun struct is also duplicated in both files. I will move ProcessRun and runProgram into the shared testing helpers next to TempFolder and runTexts, declared in run_helper.h and defined in run_helper.cpp.

Rather than keep a second popen loop here, I will make runSiq a thin wrapper that puts "script " before the arguments. The command string comes out the same as before, because runProgram adds the single space after SIQ_PROGRAM. The helper source now needs stdio.h and sys/wait.h for popen and WEXITSTATUS. I also need to check that SIQ_PROGRAM is defined when that helper compiles, because it is probably only set for the test targets now. The existing exit-status and output tests should keep passing without any change.